The fast path that reads a one- or two-digit number field in a row is still slowed by a data-dependent branch. Whether the field has one digit or two varies unpredictably from row to row. Picking the value should be branch-free so this hot parsing loop stops paying for mispredictions.

The fast path computes digits a and b and a flag zwei that says whether there are two digits. It rejects bad input with a check that already uses non-short-circuit `|` and `&`, so that check does not short-circuit. It then stores `zwei ? a * 10 + b : a` into `zeile[spalte]`. The compiler probably turns that conditional expression into a jump. Since one-digit and two-digit fields mix without a pattern, the branch mispredicts often. That is likely why this spot stands out, though I still need to look at the generated code to confirm it.

I'll build a mask, `0U - unsigned(zwei)`, which is all ones when zwei is true and zero when it is false. Then I select `(a*10+b) & maske | a & ~maske`. This keeps the style of the validity check and does not rely on the optimizer choosing a cmov. Computing `a*10+b` in the one-digit case is harmless because the mask discards it. The pointer step `p += 1 + int(zwei)` is already arithmetic, so nothing else needs to change. Tests should pin down that values 0–9, 10–99, and fields of each width next to each other parse the same as before.